The level has no real notion of its customers yet. It holds untyped entities, cannot find a free station of a given kind, and cannot tell other customers or stations when a customer arrives at or is dropped onto a station. Customer states such as walking to a chair, awaiting service and serving need these to work. The level should track its customers in arrival order, drop them when they are removed, hand out free stations, and broadcast customer moves.

Today BaseLevel keeps mCustomers as plain Core::Entity pointers. The only station lookup is FindFirstStation, which ignores whether the station is occupied. OnEntityRemoved only cares about stations. A new customer needs an available waiting chair as her target, so I want a FindAvailableStation that returns the first station of the kind for which Station::IsAvailable holds. I'm making this a separate lookup and not adding a flag to FindFirstStation, because MakePlanContext still asks only whether a kind exists at all. I'll retype mCustomers to Customer* and add AddCustomer. It records the raw pointer before moving ownership into the main layer through AddEntity, and returns null for a null input. NotifyCustomerMoved calls UpdateNeighbour on every customer and OnCustomerInRadius on every station, passing the customer who moved.

On removal, a customer is erased from the list and the function returns early, so the station branch isn't reached. I'm relying on KindCast to tell the two kinds apart. Tests should check three things. Customers stay in the order they were added and one leaves the list once removed. A null add returns null and adds nothing. Only a free waiting chair is handed out, and null comes back when none is free.